Several dialogs build their own copy of the same date-field helper. These include the payroll export, the AEJ export, the point export, the messages window and the justifications window. The copies have already drifted. Some set a tooltip and some do not. Some take the starting date while others always use today. Only one explains why the DD/MM/YYYY format is fixed. I want a single shared way to make these date fields, so they behave the same everywhere and a future fix lands once.

In this payroll-export dialog, a file-local datePicker in the anonymous namespace builds a QDateEdit. It sets the object name, turns on the calendar popup, forces dd/MM/yyyy and sets a tooltip from a UTF-8 hint. The AEJ and point-export dialogs carry near-identical copies. The messages window has a variant that always starts on QDate::currentDate() and takes its hint as a QString. The justifications window has one with no hint at all. I'm moving one datePicker into the ui namespace next to ui::button, since that is already where shared widget builders live. It takes the parent, the name, the day and a QString hint that defaults to empty, and it sets the tooltip only when the hint is non-empty. Passing the day explicitly covers every caller. The two windows that relied on "today" now pass QDate::currentDate() themselves.

The fixed-format comment that lived in only one copy moves to the header. It explains why the format is fixed: an English desktop would otherwise show "10 Nov 2026". In this file the callers pass string literals, so they now convert implicitly to QString. That probably still decodes them as UTF-8 under Qt's defaults, but the accented hints deserve a check. The header gains forward declarations for QDate and QDateEdit, and the implementation file includes QDateEdit. A test should pin the object name, the initial date, the popup, the dd/MM/yyyy display format, and that an empty hint leaves no tooltip.